At the higher internal rates ("x2", "x4"), the synth spends far more time per voice than it needs to. Slow signals such as pitch, shaping, LFOs and drifts are derived once per control step of a fixed number of samples. At 88.2 kHz and above, that step is only half as long in time as at 44.1 or 48 kHz, so those derivations run twice as often per second for no audible gain.

I want the oversampled modes to derive the slow signals at roughly the same interval in time as the base rates, with the same sound. The lower rates ("/2", "/4") should keep the sound they have today.

Today kControlStep is a single constant, 32 samples, used everywhere. It sets how far controlSamplesLeft counts down in StartRun. It sizes every per-step buffer: the rack's read-ahead records in SRackAhead, the mix and bus arrays, the filter scratch arrays, and the first-voice drift. The filter refresh depends on it too: the comment says it divides the 32-sample kFilterRefreshPeriod, so a refresh always lands on a step's first sample. Because the step is fixed in samples, doubling the internal rate halves its length in time and doubles the derivation work. That is the cost I want to remove.

My plan is to make the step depend on the rate. It becomes 64 samples from 88.2 kHz up and stays 32 below that. I considered scaling it in proportion to the rate, which would make "x4" 128 samples. I don't want that: the read-ahead records in SRackAhead would grow again, and 64 already matches the 44.1/48 kHz timing at 88.2/96 kHz. I also considered shrinking the step below 44.1 kHz to keep it equal in time, but I'll leave it at 32 samples there. Voices are cheap at those rates, and a step as short in time made the envelope ramps stray from a steep drum sweep by more than the listening comparison allows.

So I need a constant for the largest step, used to size every array, and a per-context controlStep set whenever the rate is chosen in ChooseInternalRate. Every comparison against kControlStep has to move to controlStep: the step-start checks in RenderVoice and DeriveControls, while the clamp in RenderAhead is bounded by kMaxControlStep. Both step sizes are powers of two, so StartRun can use a mask. The filter refresh also needs care. At 64 samples, a period of 32 would put a refresh in the middle of a step, where the per-step check of the refresh flags has not run. So the refresh mask becomes the larger of the refresh period and the step, minus one. That keeps refreshes on step boundaries and at the same rate in time as at the base rates.

Tests should confirm that voices rendered in held runs still match rendering sample by sample at an oversampled rate, not only at 44.1 kHz. They should also confirm that the step value is 64 at 88.2 kHz and above and 32 below, including the "/2" and "/4" rates.